In the standalone program, once one of its own dialogs closes, the keyboard focus stays on the window's Options button or on the window itself. Pressing Tab or Shift-Tab from there never reaches a control inside the editor, so keyboard-only users are stuck. Tab should enter the editor at its first stop. Shift-Tab should enter at its last stop. While the welcome card shows, either key should land on the card instead.

Right now the editor supplies an EditorFocusTraverser through createKeyboardFocusTraverser, but that only governs Tab once focus is already inside the editor. When focus sits on the surrounding window's Options button or on the window, the framework's own traversal starts from there and probably never finds one of our stops. I don't want to reshape the window's traversal. A separate helper, OuterWindowTabKeys, declared in the header, watches Tab keys on the outer window and calls back into the editor with a direction. The editor-side callback, enterFromOutside, grabs focus on the welcome overlay if it is showing and reports whether focus actually landed within it. Otherwise it builds the same traverser over getFocusAreas and asks getNeighbourWrapping from the editor itself, so the editor's first stop is reached going forwards and its last going back. It returns false if there is no stop at all.

The test should open the real program window and check four cases. Tab from Options lands on "preset.previous". Shift-Tab from Options lands on the traverser's last stop. Tab from the window itself also lands on "preset.previous". With the welcome card up, Tab lands on "welcome.continue". That test needs a display, hence the display requirement.